The preview window and the editor window each carry their own copy of the same logic for telling whether a window activation is a real switch between the program's own windows, or just a return from another program or from a message box, common dialog or menu closing. The two copies differ only in name and in which way round their answer goes, so they can easily drift apart. I want a single shared implementation used by both windows. Each window must still react only to genuine switches between the program's windows, exactly as it does today.

At present the preview window defines a local class, ActivationSource, and the editor window defines ActivationTracker. Both are process-wide singletons that install themselves as an application event filter. They set an "outside" flag when the application stops being active. They set a "from system dialog" flag when the window being deactivated is a QMessageBox, QInputDialog, QFileDialog, QFontDialog, QPrintDialog or QMenu. Both flags are cleared when the answer is read. The preview asks takeSwitchBetweenOurWindows, which is true for a genuine switch. The editor asks takeIgnoredActivation, which returns the opposite.

I will move the class into core/ui/activation.h and keep the preview's name and its positive question. Each file will then hold its own instance behind a local activationSource() function, built once as a function-local static and never deleted, just as the old singletons were. I don't want one instance for the whole program. Reading the answer clears the flags, so if the editor and the preview shared one object, whichever window activated first would wipe the state the other still needs. Today they already have separate objects with separate state, and one instance per file keeps that. The comments should say why one instance is enough per file: only one preview is open at a time, and only one editor is shown at a time.

In the editor, the ignored flag becomes the negation of takeSwitchBetweenOurWindows, so the existing condition with m_activatedOnce and rectoEditorIfAny behaves as before. Both constructors still touch the instance early, so a deactivation that happens before the first activation is caught. For that to work, the shared class probably has to install its application event filter when it is constructed, since the old instance() did that work. I still need to check this in the new header. The WrapButton that the verso preview and one other form each copy is being moved into the shared widgets file at the same time. The old local definitions must go so the names don't clash.

A test should check that activating a window after a message box closes, or after the application comes back to the front, does not run the activation steps. It should check that switching between the editor and the preview does run them. It should also check that the editor and the preview each consume only their own flags.